Several test and helper sources have lines that run well past the width the rest of the project keeps to. Examples are the Orvex tool test's `InLog` helper, its check of the folder the tool ran in, and its wait for the "No output file created" error box. These long lines are hard to read in side-by-side review and narrow editors, and they make the formatter's output inconsistent between files. Bring them within the project's line width. The tests should behave exactly as they do now.

In this test fixture, a few lines are too long. `InLog` is written as a one-line inline body that joins `settings.Folder()`, a slash and the name. The `EXPECT_EQ` in `ToolRunsInTheLogFolderWhileTheWindowGoesOn` compares the trimmed contents of "ran-in" with the canonical path of the settings folder on a single line. The `ASSERT_TRUE(WaitFor(...))` in `OutputLeftFromBeforeIsNotShown` holds the whole lambda and the error text on one line. Nothing here is wrong in behaviour. These lines are simply wider than the layout the formatter now enforces, and the same kind of overlong line turns up in the Orvex report test, the log-writing tool, `LogBuilder::StartRun` and `ExtractionRun::Start`.

I break each long line where the formatter would break it. The body of `InLog` goes onto its own line inside braces. The second argument of the `EXPECT_EQ` wraps under the first. The `WaitFor` lambda moves to a continuation line. I leave the string literals whole, because splitting "** ERROR **\r\rNo output file created: too few data." into pieces would make it harder to search for and to compare with the message the window shows. I also keep each expression exactly as it is, with no new locals or helpers in this file. Any reshaping beyond layout belongs to the other test, where repeated run set-up is the real clutter.

No test should need to change its expectations. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. That is what keeps the layout from drifting again.